Listing what the bar store holds means passing over every stored bar, which gets slow as the store grows. We want each series to carry its own count of bars and the dates of its oldest and newest bar. Then a listing reads one row per series. Existing store files at schema version 1 or 2 must upgrade in place. Their listing must be filled in from the bars they already have, and they must keep paging on as before.

The migration file holds an array of steps indexed by the stored schema version. Today it has createVersion1, which makes the series and bars tables, and createVersion2, which adds the series_start table. I want bar_count, oldest and newest columns on the series table. oldest and newest are stored as YYYYMMDDhhmmss integers like bars.at. I am placing that step as version 2 and moving the series_start step to version 3. I rename the steps to addSeriesListing and addSeriesStart, since they no longer create whole versions.

A store already at version 2 has series_start but no listing columns. It would then skip the listing step, so that case needs checking. The test covering version 2 stores builds them with the listing columns already present, which suggests the released version 2 is the listing one. Still, I should confirm against whatever stores exist in the field. kStoreSchemaVersion probably has to become 3 for the array size to match.

The step backfills the listing through updateEverySeriesListing. It shares the subquery text with the per-series update that every merge that writes bars now calls inside its transaction, so the two cannot drift. Tests should pin down that version 1 and version 2 files both upgrade and page on. They should also check that after each backfill page the summary shows the right count, oldest and newest, or nothing when no rows are kept.